Two statements in the dialog-reading code run past the project's line-length limit, as do lines in several other source files. They should be rewrapped to match the formatter's style so the files pass a format check cleanly, with behaviour left unchanged.

In ReadSymbolsGrids, the declaration of segments, which calls ParseWhole on the SegmentsItem text with INT16_MIN and INT16_MAX bounds, sits on one long line. In ReadIntervalField, the expression computing value, whole plus minutes times 0.016666666666666666, all scaled by units.radiansPer, is also one long line. Both probably exceed the column limit the formatter enforces; the same kind of overlong line appears across the other files being touched. The fix is purely layout: break after the "=" and indent the right-hand side by four spaces, which is the formatter's own choice for a declaration whose initializer fits on the next line.

I am not splitting the expressions into temporaries or renaming anything. That would be a code change rather than a formatting one and would make the review harder. Nothing semantic moves. The segments >= 1 guard, the used == 0 early return, and the fallback to units.least are untouched. No test is needed beyond the existing ones still passing. A format check over the tree should now report no differences.